The command-line tool and the graphical window each build their own settings-error message and their own document options from the loaded settings. The same logic is copied in both places, and the defaults in the conversion options are a third copy. The copies can drift apart, so a settings file could be reported or applied differently depending on where it is used. Both front ends should share one behaviour.

Today, when `cargarAjustes` fails, `ejecutarLineaDeOrdenes` picks between `Texto::AjustesIlegibles` and `Texto::AjusteNoValido` depending on whether `error.clave` is empty. `cmdExtract1_Click` repeats that choice word for word. Both also turn `Ajustes` into `OpcionesDocumento` by hand: the namespace, `textoFormatoFecha` of the date format, and kilobytes times 1024. `OpcionesConversion` has its own literal defaults, "dd/MM/yyyy" and a limit of 0. These should match the defaults in `Ajustes`, but nothing ties them together. I'll move both pieces into the settings module, as an overload `crearMensaje(const ErrorAjustes&)` and as `opcionesDocumento(const Ajustes&)`. The default member in `OpcionesConversion` then becomes `opcionesDocumento(Ajustes{})`, and the settings header has to include `escritorxml.h` and `mensajes.h`.

In the CLI, the command-line overrides currently go straight into `opciones.documento`. To use the shared conversion, I first fold the `std::optional` overrides into `ajustes` itself with `value_or`, then convert. The result should be the same as before. `ajustes` is a local here, so changing it probably has no other effect, but I should check that nothing after this point reads `ajustes` expecting the file values. Tests should pin down three things. A flag still overrides a file value. The size in KB still becomes bytes. An unreadable file versus a bad key still gives the two different messages, with the reason in the detail line for the unreadable case.